During an update check the main window is disabled, and because of that every window it owns is disabled as well. A news window that opens modally in the meantime, for example when news are read anew after an update, accepts no clicks and cannot be closed. The main window should refuse commands while the check runs, and the windows it owns should stay usable.

Today TfHauptfenster::SetMainWindowEnabled simply calls setEnabled on the whole window. In Qt, disabling a top-level widget also disables its child windows, and dialogs parented to it are its children. So the update window, and a news dialog that opens modally while the check runs, are disabled along with the main window. Nothing can dismiss a disabled modal dialog. I want to disable only the main window's own interactive parts: the central widget, the menu bar and the status bar sbStatus. Each one gets a null check, since a part may be missing. Other windows owned by the main window then keep their own enabled state. Using a different parent for those dialogs would also avoid the problem, but then every caller has to get it right, so fixing it in this one place is cleaner.

The test builds a Window and parents a QDialog to the main window, then disables the main window. It checks that btnFindScanner and the menu bar are disabled and the dialog is still enabled. After re-enabling, it checks that the button and the menu bar are enabled again. The test needs an extra QDialog include.